When stored rations are evaluated or compared, the database read is held open while the program shows its messages. If a ration is missing, cannot be used, or the tables cannot be read, the dialog appears with the read transaction still open, which keeps other windows and commands out until the user dismisses it. The reads should still see one consistent state of the database, including the energy values completed on the way. However, the transaction must be finished before any message reaches the user. The feeds the rations use should be read up front, each once.

Today the ration database code wraps its reads in Lesetransaktion, a scoped object. Its constructor issues BEGIN and remembers whether that worked. If it did not, the reads run without it, each on its own. Its destructor commits, falls back to ROLLBACK, and logs "Lesetransaktion nicht beendet" when both fail. RationenBewerten creates one at the top and reads each named ration inside it. When a read fails it calls DatenbankFehlerMelden, and when a ration is missing or GespeicherteRationFehler objects it calls ablehnen. Both happen while the object is alive, so the transaction stays open across the user's message. That is the cause: the lifetime of the transaction is the scope of the function, not the span of the reads.

I am replacing the class with a function, Lesend, that takes the reads as a callable and runs them inside a Transaktion. It begins with LesenBeginnen, runs the callable, commits with Bestaetigen and returns. The caller then decides what to show after the transaction is already closed. RationenBewerten hands Lesend a lambda that only reads and records its verdict in a local ablehnung string, returning true with a reason set rather than reporting. The message is shown after Lesend returns. I could have kept the RAII class and added an explicit "end now" method. But every caller would then have to remember to call it before each message, and the callable form makes that impossible to forget.

One behaviour changes deliberately. The old object silently fell back to per-statement reads when BEGIN failed. Lesend returns false instead, and the header says the connection then holds the error. This is probably right because the evaluation relies on one snapshot. Callers must treat false as a read failure and report it through the connection afterwards. A failed commit after successful reads is not a read failure: the values were read. Only the completed energy values written into the feed table are lost, so I log that with ProtokollSchreiben and still return true. I also need to check that Transaktion's destructor rolls back when nothing was confirmed.

The other half is speed. FutterWerteLeser currently asks FutterLeser::Werte per feed, lazily, one row at a time. A comparison touches many feeds. I am adding FutterNummern, which collects each feed ID from all rations' inhalt exactly once in first-seen order, so the reader can prefetch them. FutterLeser gains VieleWerte. Werte consumes a prefetched row only when every column it needs was read ahead, and then drops it. A later read therefore sees whatever the completion step wrote back rather than a stale copy. FutterWerteLeser's definition leaves the evaluation file; I need to check where it ends up and that it uses FutterNummern.

While here I am renaming GespeicherteRation to BenannteRation across the header, this file and the evaluation code. The type probably describes more than rations that come from storage. GespeicherteRationFehler keeps its name because it really is about stored rows. Everything that includes the header needs the new name. The header needs functional for std::function.

Tests should pin down several things. When a named ration is missing or invalid, the transaction has ended before the message, for example because a second connection can write at that moment. A failed BEGIN makes the evaluation report a read error. FutterNummern returns each feed once even when several rations share it. A prefetched row is used once and then re-read, so completed energy values show up on the second request.